The settings window reaches the serial line through process-wide globals: the open port's device and the TX/RX counters. It should instead talk on the line it is handed, like the main window. That would let a caller or test give it its own line and stop hidden shared state.

Right now SetDlg builds its ParameterSession with no argument. refreshSummary reads velt::g_txCount and g_rxCount, and the backup connection takes its device from velt::g_serialPort.device. So every piece of the settings window implicitly uses one global port. The main window, the link-status title and the jobs are moving to an explicit velt::Line, so SetDlg needs the same treatment. I'll take a velt::Line& in the constructor and store it as m_line. The session member then initializes from it.

Member order matters. m_line has to be declared before m_session, because the default member initializer m_session{m_line} runs in declaration order. I keep a reference and not a pointer because the caller's line outlives the dialog. CVELTDlg::onOpenSettings has to pass its m_line. The Backup, Restore and Clone dialogs have to take the line too, and they still need a look. A test should give SetDlg a private line and check that the summary's TX/RX come from that line's counters. It should also check that backup uses that line's device.